Finding browsers' native messaging host manifests costs more than it should. That step walks all of ~/Library/Application Support a second time, listing the folder itself and then every folder inside it. The first step of the plan has already listed those same folders. On a home with many applications this doubles the directory reads and slows plan building. The plan should still find each "NativeMessagingHosts" folder one or two levels below Application Support, as with Mozilla or Google/Chrome. It should do so without a walk of its own, and the manifests it finds and the reasons it gives should stay the same.

Today stepNativeMessagingHosts builds its own list of host folders. It lists Application Support and skips dot-names and anything that is not a directory. It then lists each remaining browser folder. An inner entry named "NativeMessagingHosts" is taken as it is. For any other non-dot inner entry it checks whether inner/NativeMessagingHosts is a directory. Only after all that does it list each host folder for .json manifests. So every folder under Application Support gets listed once here, on top of the listing searchSubfolder already does.

searchSubfolder already iterates list(full, true) over the children of each folder it descends into, and it knows the location label. When the label is "~/Library/Application Support", those children are exactly the second-level entries the messaging-host step re-lists. I want to hook in there. For each child, I record the child itself if it is named NativeMessagingHosts and is a directory. Otherwise I probe child/NativeMessagingHosts with one status query. That covers "Mozilla/NativeMessagingHosts" at the first level and "Google/Chrome/NativeMessagingHosts" at the second, and it needs no new listing. The results go into a new member, messagingHostFolders_, declared in the header alongside a noteMessagingHosts declaration. stepNativeMessagingHosts then reads that vector instead of walking. Keeping its report line and the manifest-matching loop unchanged keeps the output the same.

The other option is to cache the directory listings generally and let the step reuse them. That is a bigger change to list() and its callers for one consumer. Noting the folders at the point they are already seen is smaller and keeps the cost visible. The catch is coverage. The new approach only sees browsers whose Application Support folder searchSubfolder actually descends into. I still need to check what makes the walk call searchSubfolder for an entry. If that happens only for entries that matched this application, then Mozilla or Google would be missed for most apps, and the walk has to descend unconditionally under Application Support for this to hold. I also need to confirm that step 1 always runs before this step, and that the label string matches exactly.

There are edge cases in the behaviour shift. The old code skipped dot-prefixed browser and inner names. The new loop only skips .DS_Store, so a hidden folder containing NativeMessagingHosts would now be noted. That is probably harmless, but I should decide deliberately. I add a symlink check on the probed inner folder so a link there does not pull in a folder from elsewhere. I also check that a directly named NativeMessagingHosts entry really is a directory, which the old code did not. Duplicates should not arise, since each path is noted once per child. The order now follows the walk's listing order rather than a separate listing.

While touching these files I also rewrap a few over-long lines: some parameter continuations, the vendor/product condition in subEntryReason, the sharedfilelist folder path, and several test lines. None of this changes behaviour.

Tests should pin down the outcome, not the mechanism. A manifest in ~/Library/Application Support/Mozilla/NativeMessagingHosts must still be offered for the application it names. So must one under a two-level browser path like Google/Chrome. An application with no such manifest must get nothing from these folders. The existing wider-rules test already creates the Mozilla folder, so I extend it rather than adding a separate fixture. A case with a symlinked NativeMessagingHosts would confirm it is not followed.